Split bars on split canvases do not reliably look the way their thickness and colour settings say. The edge, middle and edge bands come out blended or a pixel off at their boundaries instead of as crisp solid stripes. After a colour or thickness change, the bar should repaint with the new bands in the right direction for the split. Split bars should show exactly the configured widths and colours: a solid edge band, the middle band, then the other edge band. This matters because applications use these settings to match their own look.

Right now applySplitBarStyle sets the handle width to twice the edge plus the middle. Then it builds a style sheet for the QSplitter: a qlineargradient on QSplitter::handle with stops at the fractions edge/width and (edge+middle)/width. Each boundary gets a second stop 0.0001 further on to fake a hard edge. The direction is picked from the splitter's orientation at the moment the sheet is built. That is the cause of the trouble. A gradient works in fractions of the handle rectangle, so the band boundaries depend on how the style engine rounds and interpolates. Pixels near a stop can come out blended instead of falling cleanly in one band. The sheet also bakes in the orientation, and it puts style sheet handling on the whole splitter just to colour its handles.

I want to paint the bands directly in whole pixels. QSplitter lets a subclass override createHandle, so I will give the splitter a small subclass that returns a custom QSplitterHandle. Its paintEvent fills three rectangles with QPainter: the edge colour from 0 for edge pixels, the middle colour from edge for middle pixels, and the edge colour again from edge+middle. The handle reads orientation() each time it paints. Horizontal means the children sit side by side, so the bands run across the x axis with full height. Otherwise they run down the y axis with full width. I could keep the style sheet and tune the stop values, but that still leaves the rounding to the style engine. Painting removes the problem.

The handle keeps a pointer to the canvas's Split state rather than copies of the values, so it always paints the current thickness and colours. Once the style sheet is gone, applySplitBarStyle only has to set the handle width and call update() on every handle from 0 to count() - 1. Handle 0 is one QSplitter keeps hidden, and updating it costs nothing. For the helper classes in the anonymous namespace to name ISplitCanvas::Split, the struct's declaration has to move from the private section of the header to the public one. I will add a comment marking it layer-internal. The pointer stays valid as long as the canvas owns s_. The splitter should be torn down no later than that state, which I still need to confirm against the destructor order.

There are a few edge cases. When all thicknesses are zero, the handle width becomes 0. The old early return is gone, but repainting zero-sized bands is harmless. The rectangles are computed from the configured values rather than clipped to the handle's actual width. If Qt ever sizes a handle differently from what setHandleWidth asked for, the bands could overrun or leave a gap, so that is worth watching.

A test should grab a handle in both orientations and check pixel colours. There should be exactly edge pixels of the edge colour, then middle pixels of the middle colour, then edge pixels of the edge colour, with no blended pixel at either boundary. The test should also change a colour through setSplitBarColor and confirm the handle repaints with the new colour without any relayout.